Patrons browsing a library's site can see what the catalogue holds, but nothing tells them whether an item is on the shelf, and they cannot sign in or reserve anything. The library already uploads loans and reservations tables, and the site can offer patron sign-in. Every page header should offer a way to sign in or show who is signed in, with links to their loans and reservations and a way to sign out. Items in the grid, in the selected-item panel and on the details page should show their availability. A patron should be able to reserve an item, or be told to sign in first.

The page model structs hold only catalogue data today. PageFrame carries the title, the library name, the home URL and the footer. ItemSummary, SelectedItem and DetailsPage carry fields, covers and URLs. CataloguePage carries layout flags and columns. None of them has anything about a patron or about whether an item is on loan, so the view layer has nothing to render. The builder already has a PatronContext on the library context, and there are lookups for availability and reserve actions. These plain structs are the contract between the two, so they need new members first.

I want the structs to stay passive data that the builders fill in. I add a PatronBar to PageFrame, with an empty sign_in_url or card to mean the state. I also add a one-shot notice string for the result of the patron's last action. Availability keeps a display status string plus on_loan and reserved flags. An empty status means "not known", not "available". That matters because a library that uploads no loans data should show nothing at all rather than a false "Available". ReserveAction uses its filled fields to choose between three cases: a sign-in link, a form with a token and item key, or a done message with no form. On SelectedItem and DetailsPage I make it a std::optional, so nullopt means the library takes no reservations. The alternative is a bool plus fields, and then the fields can drift out of step with the bool.

The grid needs a page-level availability flag. The builder sets it when any item has a status or is reserved, so an all-unknown page gets no empty column. The renderer shows the column only in the one-column layout. The FrameOf builder must fill PatronBar only when sign-in is offered and leave everything empty otherwise. The frame and text helpers also move out of the page views into a shared view-data header, along with new availability and reserve data helpers.

Tests should pin several cases. The header should be empty when sign-in is off, and show only the sign-in URL when no one is signed in. When a patron is signed in, the loans and reservations links should appear only when those features are offered. The availability column should appear only when some item has known status or is reserved. The reserve action should be nullopt for a library without reservations, and the done message should suppress the form.